Exported HTML pages still contain raw non-ASCII characters wherever the Markora conversion table has no entry for them, or when the table is missing entirely. Those pages only read correctly if the browser guesses the right character set. Every character above 127 that the table leaves alone should be written as a numeric character reference, such as "&#283;", so the page looks the same in any character set. Characters the table does map keep the table's named entity. The shared conversion-table replacement used by Markora export and Pelago tag removal should also behave the same way in both places.

Today ApplyConversionTable walks the table lines and calls body.replace once per line. It checks escapePressed before each line. Anything not in the table, and everything when the table is missing, passes through HtmlFromRuns unchanged into SpacesToHtml and the page frame. The visible defect is those leftover wide characters. There is also a quieter problem. Each replace works on the output of the previous one, so a replacement can be matched again by a later line. That matters more now that Pelago's table begins with Markora's lines and adds its own after them. I'd rather build a list of pairs in both places and hand it to one shared ReplaceInOrder. That keeps the two callers consistent, and it probably makes one ordered pass instead of chained rewrites. The escape check moves to a single check up front, and the callback is passed along.

For the numbering I add a NumericReferences pass. It runs after the table and before SpacesToHtml, so the table's named entities, being ASCII, are left alone, and so are the spacing entities added later. The test is unicode() > 127, so 0x80 becomes "&#128;". A high surrogate followed by a low surrogate is combined into one code point, so an emoji becomes "&#128512;" rather than two numbers. A lone surrogate is written as its own value. If nothing is wide, the body comes back as it is.

The existing export tests that expect a raw "é" now need "&#233;". The shipped-table test should only require Pelago's table to start with Markora's lines. New tests should cover ASCII passthrough, Czech letters, the euro sign, an emoji, 0x80 and a lone surrogate. They should also check a full TXT page and an RTF page where mapped characters keep "&eacute;" or "&uuml;" while "ě" becomes "&#283;", with the frame unchanged.